The equation viewer shows nothing useful when a formula has a syntax error, or when the parser reads it differently from what was written. It either renders silently or renders wrongly. Users need to see what is wrong, in red below the formula and as the tool tip, so they can fix their input.

Today TEquationViewer's sizeHint returns only the renderer's GetSize, and paintEvent hands the whole rect to FRenderer.PaintTo. So a faulty formula gives no feedback beyond whatever the renderer draws. The renderer probably already collects its complaints as a QStringList through Problems(), and that still needs checking. I want the viewer to show them. I'll add a public ProblemText() that joins the list with newlines, so tests and callers can read it. A private problemSize() will measure the widest line with the widget's font metrics, and its height will be the number of lines times lineSpacing.

sizeHint becomes the larger of the two widths and the sum of the heights, so AutoSize takes in the problem lines. AdjustSize should resize to sizeHint instead of the bare formula size, and it sets the tool tip there as well. paintEvent paints the formula into the rect less the problem height, then draws the text in red underneath, left and top aligned. A sound formula has an empty list, so its size and drawing stay as before. Tests should check that a broken formula yields red pixels, a non-empty tool tip and a larger size, and that a sound one has none of these.